When an LDS source contains a character that Windows-1252 cannot represent, the compile still succeeds and writes the cache. On the next start that character reads back as "?", so the rules the program runs no longer match what was compiled. The compile should refuse such a character. It should report "Carattere non ammesso nel file compilato:" followed by the character and the source line it came from, and it should not write a cache file. Characters that Windows-1252 does hold, such as "é", must keep working in values and descriptions and read back unchanged.

The compiled cache stores text in Windows-1252. The compile reads UTF-8 source and converts it, and a character with no Windows-1252 form seems to be replaced by "?" without any complaint. The compile then reports success, but the next Load sees different names. A value "Ω1" would quietly become "?1", and a later lookup by the real name would fail. That mismatch happens silently, and it is the real problem.

I want the check at the point where text bound for the compiled file is converted, not as a scan of the whole source. Comments never reach the cache, so a "Ω" inside a comment should pass. The fixture puts one in a comment on purpose, and the expected error line of 10 should be the value's line, not the comment's. I still need to confirm that line count against kMinimalSymbol. The error has to travel through the normal error path, so the surrounding block logs "Errore durante la lettura di ATTRIB." as it does for other read failures. The compile must fail before anything is written, so no cache file exists afterwards, even when an earlier compile had already produced one. The test removes the old cache first so that this is unambiguous.

The test needs two halves. In the first, "é" is used in both a value and a description, then compiled and reloaded, and FindAttributeValueIndex and the description must match exactly. In the second, "Ω" is used in a value, and I check the first error text, its line, that no cache file exists, and the block message in the log. Separately, the demo's expected blocksUsed moves from 4 to 5. That probably reflects changed demo data elsewhere, which I still need to look at, so DemoRecordsAsDescribed has to follow it.